The threshold-not-above-parties check exists only wrapped in the executor's error type. Steps that report protocol errors, such as protocol tasks or roles whose peers raise the same check inside the protocol library, cannot raise the raw `ThresholdGreaterThanParties` reshare error. They would have to rebuild it by hand. Those steps need the check to yield the plain protocol error so all parties report the same failure.

Today `check_threshold_fits` rejects a zero party count as NumberOfPartiesTooHigh(0). It then builds a `frost::ReshareError::ThresholdGreaterThanParties` inline when threshold > parties and boxes it through `box_handler_error`. The protocol-level error never leaves that function. A reshare role that must fail the way its peers do inside the protocol library can only get the boxed `ExecutorFailure`, or it has to duplicate the comparison and the cast.

I'll split the comparison into its own function that returns `std::expected<void, frost::ReshareError>`. `check_threshold_fits` will call it and box the error, so its behaviour stays the same. The new function's declaration in the header needs the frost error type. So the `velto-frost-ed25519/error.hpp` include moves to the header and is dropped from this file. The cast of parties to `uint16_t` stays as before. The header comment should say the caller's threshold is at least 1, and equality must pass. Tests should cover threshold == parties succeeding, threshold = parties + 1 giving ThresholdGreaterThanParties with both numbers, and `check_threshold_fits` still reporting zero parties first.